The hex view commands, both for plain files and for archive members, build a full JSON document of per-line records. The command layer then writes that document back out as text. For large ranges this extra tree is wasted work. The hex answers should go out as ready-made JSON text, byte-for-byte the same as today's output, including quotes and backslashes in the ascii column.

Today `archive_read_hex` reads the member range through `read_archive_range` and returns `viewer::to_json(viewer::hex_lines(...))`, a Json array of objects with offset, hex and ascii. `fs_read_hex` does the same through `to_json`. The command table serializes that again. I want the hex rendering to produce the final text directly with `viewer::render_hex_lines`. I'm changing `archive_read_hex` to return `std::string` and documenting that in the header. Both command lambdas switch to returning `Answer` and wrap the text in `RawJson`, so the dispatcher passes it through instead of re-encoding it. Parsing and re-dumping would throw away the gain, which is why I'm not keeping the Json return.

The existing archive test has to follow the new return type. Where it indexes into the lines, it should parse the returned text with `parse_json_strict` first and keep the same offset, hex and ascii checks. The empty cases, an offset past the end and a zero length, now compare against the literal "[]". Separately, a viewer test should pin `render_hex_lines` to equal `to_json_text(to_json(hex_lines(...)))` for empty input, every byte value, quote and backslash bytes, and offsets near UINT64_MAX.